File revealing currently goes through a process-wide shared instance. Tests have to install a recording revealer globally and clear it afterwards, so forgetting the cleanup can leak state between tests. Each component that reveals files should be handed its revealer explicitly, so tests can supply a fake without any global setup.

Right now the settings test fixture builds SettingsStore from only the account store, the session store and navigation. Other tests reach the revealer through FileRevealer::setShared, passing a RecordingFileRevealer and resetting it to nullptr afterwards. That hidden global is the problem. Dependencies stay invisible, a test that skips the reset affects the next one, and parallel or nested use is awkward. I'm making the revealer an explicit constructor argument instead of keeping the singleton with a nicer test hook. Then the compiler forces every caller to supply one, and the dependency shows in each signature.

In this fixture I add a FakeFileRevealer member declared before `settings`, so it is built first and destroyed after the store that keeps a reference to it. I then pass it as the new fourth SettingsStore argument. Every other construction site needs the same kind of change: MainShellView, MessageListView, MessageListActions, ChatFilesSheet and downloadAndOpen. Tests should check that reveal requests arrive at the injected fake.